On the first start's bench, the acoustic "Check" button reports the noise as too low, yet the acoustic measurement itself runs at the same level without a level error. The check should judge the microphone's noise the same way the measurement does, so that it passes exactly where the measurement works and fails where the measurement would.

Right now `CheckAmplaSignal` compares `GetSignalUeff`, the RMS from `AnalogMesswerte`, against the `pnoisemin`/`pnoisemax` window. The measurement goes through `PNoise` and `recordNoise` instead, and those judge the peak of the recording with the ends left out. Pink noise has a crest factor of about 3, so its RMS sits well below its peak. A first-start noise can pass the measurement and still fail the check. I want the check to read the same number. I'll split `recordNoise` so the part that reads the samples and computes RMS and peak becomes a private `readNoise` filling a small `NoiseLevel` struct. A public `noiseLevel(input1)` exposes that struct. `recordNoise` keeps its behaviour and its level messages.

In the check I'll drop `GetSignalUeff` and round the peak. The upper limit becomes converter clipping, `kNoisePeakMax`, in place of `pnoisemax`. The test should run the check and then the measurement at low, normal and amplified levels, and assert that `signalunder` and `signalover` match the check's verdict. A first-start GUI test should also assert that "Check" passes.